In the print settings dialog, pressing Enter on the focused Prihvati or Izlaz button does not reliably press that button. On the margins tab it can set off another button, such as the margin tool, instead. Enter should press whichever button has focus, as in the other dialogs.

Today the constructor turns off autoDefault only on cmdPrihvati and cmdIzlaz, right after creating them, so that neither acts as the dialog default. Every push button built later, on the sorting, margins and other tabs, keeps QDialog's autoDefault. With the focused button not autoDefault, QDialog probably passes Enter to some other autoDefault button, such as a margin measuring tool, instead of the button the user is on. Patching that one loop would mean tracking every button by hand. The main window and the print range, preview and printer selection dialogs now share a helper, dictionary::EnterPressesFocusedButton. I'll use it here as well and drop the local loop.

The call has to come after all tabs and buttons exist, so it goes after optTab->setCurrentIndex(0) and before Load() and the focus call. The settings test should switch to the margins tab and press Enter on the focused button. It should check that no box or dialog appears, txtLeftM still reads "2,5" and the stored LeftM is 0.25. Then it should focus cmdIzlaz and confirm that Enter closes the window.